When a relative folder option such as the game path is given as "." or with a trailing slash like "dir/", the resolved path keeps a trailing separator ("/home/player/"). It should name the folder itself, matching how other paths look, so later joins and comparisons behave consistently.

Right now `anchorPaths` runs each option through a lambda. It skips empty values, "-" and anything starting with '/'. Otherwise it joins the value onto `startDirectory` and calls `lexically_normal`. Normalising "/home/player/." gives "/home/player/", because a trailing "." becomes an empty filename and leaves a trailing separator. "dir/" behaves the same way. Any later code that appends to or compares this path then probably sees a doubled or mismatched slash. The simplest cure is to drop one trailing '/' after normalising. I keep the `size() > 1` guard so a bare "/" survives. One pop is enough, since `lexically_normal` already collapses repeated separators. Absolute paths still return early, so they are not touched.

For the test, `gamePath` should be "." and must come back as "/home/player" with no slash. That replaces the old absolute game path. To keep covering the absolute case, I set `inputFile` to "/abs/input.txt" and check that it passes through unchanged. The saves, dash and screenshot expectations stay as they are.